TIFF reading goes through the TIFF library's own RGBA conversion for more than it needs to. Reading into grey rows costs a whole colour copy of the picture. Floating-point min-is-white grey files are refused. It is also unclear what a file cut short shows when the library converts its colours. I want most TIFFs read from their stored samples, strip by strip or tile by tile. Library conversion should remain only for colours that truly need it. Grey and colour targets should cost the same working memory. Min-is-white floats should be accepted. A cut file should show the strips it still holds and black below them.

Today the decoder leans on the library's RGBA reading, and the memory test records what that costs. For colour rows it needs only a strip buffer. For grey rows it needs a whole colour copy, at least 40 × 30 × 4 bytes for the test picture. The floating-point refusal names "RGB or min-is-black grey", so a min-is-white float file is turned away even though inverting grey levels is trivial. The library conversion produces only RGBA, and that is the root of both limits.

My plan is to read stored samples myself, strip by strip or tile by tile, and turn them into pixels in a separate pixel module. I keep the library's colour reading only where real conversion is involved: YCbCr outside JPEG data, old-style JPEG, LogLuv and CIELab. I could have kept RGBA for everything and converted down to grey afterwards, but that keeps the full copy the grey path pays for today. Handling every colour space myself would also be wrong, because CIELab and LogLuv conversion belongs to the library. With samples read this way, the working memory is a strip buffer plus rows of levels for either target. So the test now asks that bgra32 cost at least 40 × 30 × 4 and that grey8 cost exactly the same. The float refusal becomes "other than RGB or grey", and separated (CMYK) floats are the case still refused.

The converted path still needs a test of its own. It should write a 20 × 12 CIELab file in strips of three rows and read it three ways: top-down colour, bottom-up colour and grey. Bottom-up must mirror top-down pixel for pixel. Grey must equal the first byte of each colour pixel, which is how bgra rows are probably stored into grey rows. That way the converted path is pinned to agree with itself in every target.

Truncation is the subtle edge. The rule for both paths is that a cut file shows the rows it still holds and black below them, while data that is present but undecodable fails. Black has to mean opaque black in colour rows and zero in grey rows, which is why I add a black-filling store helper beside the row stores. Testing this needs the strips at the end of the file. ImageMagick and libtiff write the directory after the data, so cutting such a file destroys the directory first. I therefore need a test helper that writes a TIFF anew with its directory first, the way tifffile and Pillow lay files out. The helper keeps the same tags, strips and bytes, and throws when it cannot.

In the test, each strip holds 20 × 3 × 3 = 180 bytes. Cutting 20 × 3 × 3 × 5 / 2 = 450 bytes removes two and a half of the four strips. The first strip must then match the whole picture, and every row from 3 down must be opaque black, including the half-present strip. A partial strip fails to decode as a whole, and it must not show garbage.

The temporary-file writing in float_row_tiff moves into a generic written_tiff that takes a callback and optionally reorders the file, so both the float cases and the CIELab case share it. It should guard against TIFFOpen failing, unlink both files, and return the bytes. Beyond this, the colours test elsewhere should no longer assume a fixed 320 × 240 picture, so that tiffcp copies with other layouts can be checked against their reference. The new decoder still needs a close look for tiled and bottom-up cases of the stored-sample path.